Several C++ sources around the particle systems have drifted from the project's clang-format style. The particle-system tests use hand-aligned trailing comments and hand-wrapped string concatenations. The stochastic system's property table and a showcase test each have a statement the formatter wraps differently. Running the formatter over these files produces changes, so any format check or format-on-save churns them. We want these files to match the formatter's output exactly, with no change to behaviour or to the strings the tests build. Formatting noise should not then leak into unrelated reviews.

The test file builds its cases as brace-initialised tables. The trailing comments in those tables are aligned by hand to columns the formatter does not choose. It also builds XML and attribute strings by joining raw string literals and std::to_string calls with +, and those joins are broken at points picked by hand. clang-format would realign the comments in the emission, function-system and multi-particle tables. It would rewrap the long attributes string in the position test and the "rate … life … frame" message. It would split the ParticleType helper's concatenations so that several of the + operators end a line, and it would change the spacing before the comment on the first HandleEvent call. Elsewhere, the stochastic GetPropertyTable call and the ps_hint line in the showcase test are laid out differently from the formatter's output.

The cleanest fix is to take the formatter's output as it stands. I could fence the tables with clang-format off/on guards to keep the hand layout. But that leaves little islands of manual style that nobody will keep aligned, and the next edit breaks them again. I could also reshape code so the formatter lands on something prettier, but that makes a pure style pass carry real edits. Accepting the tool's layout everywhere keeps the files stable under repeated formatting.

One result is less pleasant. In the position test's table the formatter packs two entries per line. The comments about "50 along the direction + 25 of fall" and "t² × gravity is beyond 32 bits" now sit at the end of a line holding two cases. Each comment still shares its line with the case it describes, the 90-degree case and the 3000 ms case, so the meaning survives. I will accept this rather than fighting the layout in a formatting-only change. The stochastic property table is different: it moves from a compact hanging indent to arguments aligned after the opening parenthesis. That is wider, but it is what the configured style asks for.

The real risk is the raw string literals in ParticleType. Moving a + or a std::to_string onto a new line is harmless only if nothing inside an R"( … )" changes. I need to confirm that every line break the formatter introduces falls outside the literals. The "x := " join is the tricky one. There the R"( that follows std::to_string(x) moves to its own line. Its content still starts with the newline right after the opening delimiter and continues with "y := 20", so the generated expression text stays the same. The same check applies to the "count" and "life" paramdef values and to the insertion of create into the functions block.

No behaviour, signature or test expectation changes. Every numeric entry in the case tables keeps its value and order; only the whitespace between entries changes. Other files that include or call these helpers need nothing new. Other sources may still deviate from the style, and I should run the formatter across the tree to see whether more churn is waiting. I will keep this pass to the files that actually differ.

For verification, I want re-running the formatter on these files to leave them untouched. The existing particle tests should pass without modification, since the strings and tables they build are unchanged. If anything fails, it most likely means a raw literal's content shifted. That would surface in the function-system or multi-particle cases that parse the generated XML, so those are the cases I will watch most closely.